Application::Startup reads as a numbered list of 29 steps. Several steps do nothing but hold a comment about work done elsewhere, and read-only checks are spread over three of them. The public onStartupStep callback exists only so tests can follow those numbers, which ties them to a count that means nothing to a reader. I want start-up to read as a few named stages in a clear order, with the read-only rule stated once, and without that callback. What start-up does and the order it does it in must not change.

Startup is one long body broken up by Step(1) through Step(29). Each Step(n) fires onStartupStep when a handler is set. Some numbers carry no work at all, only a note: screen metrics, the editor's priority list, the search engine menu, the Move menu, columns. The real work sits in clumps between the numbers: finding the app folder and the settings, profiles and log paths; taking the instance lock; enabling privileges, reading "slim" from the command line, centring the window, raising priority, creating the CPU meter and logging the start line; loading options and profiles and building the icon cache; filling the tables; and finally selecting the tab and starting timers or the delayed run. readOnly_ is tested separately at steps 26, 27 and 28.

The numbers do two jobs badly. For a reader, they hide where one stage ends and the next begins. For tests, they are a contract: a test that checks step numbers breaks whenever a line moves, even when nothing visible changes. So I'll split the body into private methods named after the clumps above. Startup then becomes a short sequence of calls, and I'll drop both Step and onStartupStep. I could renumber the steps, or make the callback report stage names. But a hook that exists only for tests keeps the structure tied to the tests. Behaviour that can be observed, such as log lines, timers, status text and priorities, is a better thing to pin.

Order carries real constraints. The log path has to be set before the lock attempt, because a failed attempt writes ExitingLine() to s.logPath. So file discovery runs first and the lock second. The lock method returns a bool. Startup itself resets loadingInProgress to false before returning false, as the old code did inside step 4. In read-only mode the log is muted and no lock is tried; that counts as success.

In the last stage I'll call SelectTab first and then return early when readOnly_ is set. That gives one read-only check instead of three, and it matches the old behaviour. The tab was always selected, and the monitor timer, the delayed run or stored priorities, and the priority watcher were all skipped in read-only mode. In slimline mode the monitor timer still starts before StartSlimlineDelayedRun. The tick count condition on the priority timer stays as it was. LogRegistryProblems, the "Finished loading" status and the follow timer (still guarded by !readOnly_) stay after the stages in Startup. That keeps LogRegistryProblems called even on a read-only run, though the log is muted then. I'll also move the slimline comment to where ScanPlaces is skipped, since that is where it explains something.

The header has to lose onStartupStep and Step and declare the new methods in order, with short notes on the lock result and on what the last stage starts. Anything else that sets onStartupStep, probably tests, will stop compiling and needs a look.

The tests should pin behaviour rather than stage names. A failed lock returns false, leaves loadingInProgress false and logs the Exiting line. A read-only start selects the tab but starts no monitor or priority timer, applies no stored priorities and begins no delayed run. A slimline start minimises instead of scanning places and begins the delayed run. A normal start applies stored priorities and starts the priority watcher only when some process row is ticked. Every successful start ends with the "Finished loading" status and loadingInProgress false.